The transcript document code still uses Dutch, abbreviated names such as fnXML, turnNum, deTurn and deDialoog, and class names like TCXMLfile. This makes the main window's review code hard to read for anyone who does not know the history. We want clear English names throughout the document model, and the main window's callers updated to match, with no change in behaviour.

The review part of MainWindow reaches into the document through the old names. thresholdsChanged passes workspace_.fnXML to runCommand. colourRecognisedWords asks doubtful_.wordBands about *workspace_.doc.deTurn. refreshReviewFooter and moveToDoubtful read the shown turn from workspace_.doc.turnNum. The document class is being renamed from TCXMLfile to TranscriptDocument, and its members are getting English names. In this file that means the shown-turn index becomes turnIndex and the current-turn pointer becomes currentTurn. The file name is now read from workspace_.doc.fileName instead of workspace_.fnXML, so the document owns its own name. That is probably what allows the workspace's copy to go away. Keeping old aliases next to the new names would leave two spellings of the same thing in use, so I rename every caller outright.

This file only changes mechanically. The null check through hasShownTurn before dereferencing currentTurn stays as it is. So do the bounds check against doubtful_.turnCount() and the status messages. Other MainWindow files need the same edits: navigate, showTurnAt, shiftShownTurn, restoreRecovery and transcriptFile. The workspace and the importers also need to follow the renamed members. The subtitle cue list type is renamed in the same sweep. There is no new behaviour to test. The existing tests should simply still build and pass, including the ones that navigate doubtful words and refresh the review footer. I still need to check that fileName holds the same value that fnXML held after open, import and recovery.